The wait cursor is handled in several different ways across the desktop code. One file has its own local scope class, other places call set and restore by hand, and others use a shared helper from the dialog parts. The scale helper also sits under diary even though it is not diary-specific. I want one shared wait cursor that all these places use, and the scale helper moved into the common widgets area, so the behaviour stays the same everywhere and the diary code stops owning general UI helpers.

Right now this diary file defines a private WaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It also includes a local "scale.h". Other files do the same job in their own way. The main frame calls setOverrideCursor and restoreOverrideCursor by hand. The startup hook has a lambda that restores only when an overrideCursor is present. The exchange code uses OverrideCursor from dialog_parts. The hand-written pairs skip the restore if anything in between throws, so a scope object is the better form.

I'll take the local class out, include widgets/wait_cursor.h and widgets/scale.h, and bring in widgets::Scale and widgets::WaitCursor with using declarations so existing uses still compile. The anonymous namespace has to be reopened after those declarations. The other callers move over too. The hook gets widgets::SetWaitCursor, and the frame code uses scoped waits. The message boxes need a local ArrowCursor once dialog_parts is gone. A test should check that override cursors stay balanced after nested scopes.